The parts library only lists pictures from the program's own parts folder. Users cannot keep their own furniture or label pictures alongside it, because that folder is often not theirs to write to. Parts kept in a parts folder under their own data directory should show up in the browser after the program's parts, and place on the canvas exactly like library parts. The library is also large, so there should be a way to find a part by typing its name in Japanese, for both tabs. Typing in hiragana should find katakana names, and a found part should still drag onto the canvas.

Right now `TabStrip2_Click` points `Gf5Thumb1->Folder` at the program folder plus "/buhin" and then "/moji" or "/bihin", depending on the tab. `IsLibraryPath` decides whether a dropped file is a library part by checking that its path contains the program folder plus "/buhin". Anything a user keeps elsewhere is invisible to the browser. If it is dropped on the canvas, it is opened as a document instead of being pasted as a part.

I don't want users copying files into the install directory, so I'll keep a per-user parts folder in the user data location that `userpaths::dataFolder()` resolves, with the same "/buhin" layout below it. Rather than swapping the browser's folder, I'll give the thumbnail browser a list of extra folders. The tab click sets that list to the user folder with the same sub-folder. Program parts come first and the user's follow. `IsLibraryPath` gains a second containment check against the user folder, so a drop from there takes the library path: the preview's picture is pasted as a floating selection and `DocumentPath` is left untouched. I'll keep the existing substring, case-sensitive test rather than switching to a prefix check, so both branches behave the same way.

The search box belongs to the part browser, not to a tab. Its filter should apply to whichever tab is showing and persist across tab switches. So a query that matches labels on one tab can leave the other tab empty, and that is correct. Matching should use the display name, the same one the tooltip shows, where underscores become spaces. It should fold hiragana to katakana so "どあ" finds "ドア". Japanese users type through the input method, so the filter has to react to committed input-method text, not only to key presses. Placement matters too. The browser's outer rectangle must stay where it is today, and the box sits above the thumbnail viewport inside it, so the rest of the form does not move.

Filtering changes the row numbering. Drag-out and click-to-preview must resolve the item actually under the cursor in the filtered list, not an index into the unfiltered file list. Otherwise the wrong file is previewed or the wrong picture is dropped.

For the tests, I'll point XDG_DATA_HOME at a temporary directory through a small helper that restores the old value, and make the shared library fixture own one. That way no test touches a real user's data.

One test drops a part in the user's bihin folder and checks three things: the combined listing order, its tooltip with the underscore shown as a space, and that the moji tab does not pick it up. It then drops that file with door.bmp previewed and checks that the document path is unchanged and the floating picture has the preview's size.

Another test adds Japanese-named files, finds the search box by object name, and pins two things about layout: the browser's geometry before and after filtering, and that the box lies above the viewport. It then checks the filtered lists on both tabs and the hiragana-to-katakana match.

The last test filters down to one part, clicks its thumbnail to confirm it becomes the selected file, and drags the model's mime data onto the canvas. The floating picture must match the saved image and the sheet underneath must stay unchanged.